In C# files, a constructor that has an attribute with arguments in front of it and a constructor initializer after it (": this()" or ": base(x)") gets the wrong procedure name. The name should be the constructor's own signature, e.g. "A(int x)", so that the constructor is identified correctly.

In getCSignature, once a cut point c is found the string is truncated there. The parameter list is then taken as the first '(' in the line. With an attribute like [Obsolete("x")] in front of the member, that first '(' belongs to the attribute's arguments, not to the constructor's own parameter list. So the name comes from the wrong group. The initializer after the colon is cut off by c, but the leading attribute is not skipped.

I want to find where the attribute prefix ends, computing it from the same literal mask so quotes inside attribute arguments don't confuse it. Then I search for '(' from that point, falling back to the old search if nothing is found there. That keeps the plain cases unchanged. A test should cover both a multi-line ": this()" case and an inline ": base(x)" case under attributes, plus a bare constructor with no attribute, and check that the names are "A(int x)", "A(long x)" and "A()".